The shared test-support code for the pseudo-terminal peer carries things that only one test uses: a thread-driven flood writer, and a resident-memory reader kept in its own support header. This bloats the peer's interface with threading includes and extra surface every other test pulls in. The peer should stay a small line endpoint, and the panel stress test should keep its own flooding and memory-measuring helpers, with unchanged behaviour.

The panel stress test includes the resident-memory support header and uses the flood class declared beside PtyPeer. That class lives in the peer's header with its own atomic and thread includes, and its constructor body sits in the peer's source. The peer is also being slimmed: writeSome gets a default timeout and now keeps writing until the whole view is taken or a poll times out, and write becomes a thin inline wrapper. Given that, the flood belongs in this test. I define it in the anonymous namespace, with the writer lambda in the constructor's initialiser: a 64 KiB chunk of 'x', written via writeSome with a 20 ms timeout, adding the accepted count to sent_ until stop_ is set or sent_ reaches the limit. Because the check comes before each write, the total can overshoot the limit by up to one chunk. That is fine for a flood. A timed-out write returns 0 and the loop just checks stop_ again.

The memory reader also moves in. It reads /proc/self/status, finds the VmRSS line, and parses the first number after the label, returning -1 if the file will not open or the line is missing or malformed. Callers must treat -1 as "unknown" rather than zero. I add <atomic>. I still need to check that <thread> reaches this file, or include it. The test should show that stop() joins the writer and reports the bytes accepted, and that memory checks skip cleanly when -1 comes back.